The record command-line tests no longer match what the project's formatter produces. Several long calls, conditions and expectations are wrapped differently from its output, and some continuation lines are misaligned. The sibling test file and the recorder's main program have the same kind of drift. Formatting checks should pass without hand edits.

Separately, the pointer test finds the bounding box of the changed pixels in the difference image. That query should report the box's true size and position on the difference canvas, so the test can reliably check that every changed pixel lies near the pointer's hot spot.

Most of what I need to do in this test file is reflow. The `xcb_create_window` and `xcb_put_image` calls in `PaintedWindow`, the tool check in `SetUpTestSuite`, the expected file list in `ExistingFilesAreNeverOverwritten`, and the command string in the pointer test are all wrapped differently from how the formatter wants them now. In two places, a `&status` argument and the continuation of a `Shell` call in the timing-file test, the continuation indent does not line up with the opening parenthesis. None of this changes behaviour. I let the formatter decide the breaks instead of choosing them myself, so the next formatting check stays quiet. I do not change any argument order or value. Each `static_cast`, the depth of 24 and the byte count `pixels.size() * 4` all stay as they are.

The one real change is in `PointerIsDrawnWhereItIsOnlyWhenAsked`. The test builds a difference image between the frame and import's picture and counts the differing pixels. It then asks `convert` for `%@` and parses the result as `WxH+X+Y` with `sscanf`, expecting four fields. Today the command runs `-trim` before `-format %@`. `%@` already reports the trim bounding box of the image it is given. Trimming first probably means `%@` measures an image that has already been cropped, so the offsets it prints may not be the ones on the original difference canvas. The later comparison against `hotX` and `hotY` (the pointer position minus 320 and 220) needs the box in the canvas's coordinates. So I drop `-trim` and let `%@` measure the untouched difference image.

I could instead keep `-trim` and read the page offset with a different escape, or crop and read `%g`. Neither is simpler. `%@` alone answers exactly "where are the non-background pixels", and that is the question the comment above it asks. Fewer operations also mean fewer ways for different ImageMagick versions to disagree. With the command shorter, the statement fits on one line, so I collapse it.

There is one edge to consider. If the pointer is not drawn, the difference is empty and `%@` may return a degenerate box. The earlier `EXPECT_GT(different, 20)` does not stop the test, so the `sscanf` assertion, or the position check after it, still reports something. That is acceptable, because the failure message already says there is no pointer in the frame. The case where `c.pointer` is false is decided before this point and should not be affected; I should confirm that when I reread the loop.

The same formatting pass reaches other files. In the timing-file test, the `Write` call and the expected frame list in `TimingLinesGoWhereTheOptionStood` need rewrapping. In the recorder's `main`, the screen-size and grab-failure `fprintf` calls, the progress line and the `WaitForSignal`/`PendingSignal` ternary also need it. Those are pure layout too: the message texts and the conditions stay word for word. I should run the formatter over the whole tree rather than file by file, so nothing is missed.

For testing, the suite is the check. `RecordCliTest` skips itself when Xvfb, import, compare, xdotool or ffprobe is missing, so I need a machine that has them to exercise the pointer case. There I want the `%@` box to parse into four numbers and land near the hot spot for each case where the pointer is drawn. The other tests should pass unchanged, which shows the reflow altered nothing. A formatting check over the touched files should report no differences.